The seed tests pin down too little of what the "From Seed..." dialog refuses. Today only one bad input, a number one past 2^64 − 1, is tried. Negative numbers, decimals, hex, words, blank input and pressing Cancel are never exercised, so any of them could change the system or show the wrong status text without a test noticing. The cluster seed test also builds its own world by hand and polls in a loop. I want every kind of bad input covered, each one leaving the system as it was with the right message, or no message on Cancel.

The window test currently does several things at once. It turns on auto-survey, generates a random system, compares the window's JSON with `system --seed N --json`, and then types the largest 64-bit value into the seed dialog. It surveys, tries one overflow value, and finally checks the "seed in note" item and that `SystemGenerated()` clears the label. The only refusal it exercises is "18446744073709551616", and it checks the status with `startsWith`. Cancel is never driven, and nothing rules out a stale status message from an earlier step satisfying the check.

I want the test to concentrate on the seed dialog contract. Any typed text that is not a whole number fitting in 64 bits is refused. The refusal leaves the world byte-for-byte unchanged in its JSON form and says `Not a seed: "<trimmed text>". ` at the start of the status. Cancelling changes nothing and says nothing. I rename the test to match. The random-generation and seed-in-note checks drop out of it. They probably belong in their own tests, and I need to check they are covered elsewhere before relying on that.

The dialog helper becomes `fromSeed`. It clears the status bar first, so each attempt's message is its own. It asserts that the dialog is found, since otherwise it would crash on a null dialog. It treats a null pointer as "press Cancel" and any string as "type this and press OK". Looping over "18446744073709551616", "-1", "12.5", "0x10", "seven", blank spaces and null covers overflow, sign, fraction, base prefix, non-digits, empty-after-trim and cancel in one table. For each case I compare the status's leading slice against the expected text and also require that the status is empty exactly when the expected text is. That second check is what pins down silence on cancel. The expected text trims the input, so the blank case expects `Not a seed: "". `. Surrounding whitespace on a valid seed is still accepted, through the " 18446744073709551615 " case, which I keep together with the later survey continuing the seeded source and the label reading `Seed: 18446744073709551615`.

For the cluster test I reuse `SystemWindowRig` for its world, random and handoff instead of hand-building them. I replace the elapsed-timer polling loop with a shared `test::FinishGeneration`, asserting that it reports completion rather than silently timing out. File comparison moves to a small `test::FileBytes` helper returning a string. Since the test already runs inside a temporary current directory, I can pass the relative `cli` to `--dir` and read `C01.AXL` and `cli/C01.AXL` directly. The check stays the same: the window's file is non-empty and equal to the command line's.

This drops the direct includes of QCoreApplication, QElapsedTimer, QFile, ClusterDisplay and the cstdint/optional headers, and adds the file-bytes support header. `QTimer` and `statusBar()` are still used. I expect them to arrive through the rig's header, but I must confirm that it includes QTimer and whatever brings in ClusterDisplay. Otherwise I keep those includes. The local `using test::Child` goes, and calls are qualified instead.

The helpers themselves need to exist: `FinishGeneration` with a sensible timeout, `FileBytes` returning an empty string for a missing file so the non-empty check catches it, and `rig.random` and `rig.handoff` exposed by the rig. If the window's current refusal message differs from the `Not a seed: "…". ` form for any of these inputs, or if cancel currently writes a status, the window code has to change to match. The table is meant to lock that behaviour down.